When the sysfs tree itself is missing, the power-supply battery class reports "no devices" while the HID event service class reports "unknown". A missing tree should mean unknown everywhere. The two classes also duplicate listing and filtering code that should be shared.

Today `HidEventServiceClass::candidates` checks `sysfs::exists(root_)` before calling `listClass`. `PowerSupplyBatteryClass::candidates` skips that check. `listClass` turns any missing class directory into an empty vector, so a missing root makes the battery class claim zero batteries instead of nullopt. The cause sits in `listClass` itself. I will make it return an empty list only when the root exists and the class directory does not; otherwise it returns nullopt. That makes the guard in the HID class redundant, and any other callers of `listClass` get the same fix without adding their own checks.

Both classes then repeat the same loop that turns `ClassDevice` entries into paths. I will move that loop into a sysfs helper next to `listClass`. Their `devices()` overrides only filter `candidates()` by `matches()`. They can go, provided the `SysfsServiceClass` base does the same; I still need to confirm that. Tests should pin three cases: a missing root gives nullopt, an existing root without the class gives an empty list, and both service classes agree.